Sidebar rows can carry badges that are only a symbol, such as a location pin for "Position received" or a bell for "Signal-loss alert enabled". Screen readers already get the meaning, because it is part of the row's accessible text. Someone using a mouse sees only the glyph and has no way to find out what it means. Hovering a badge should show its description as a tooltip. The sidebar tests should check what a pointer user and a screen reader actually get, rather than how the model stores badges internally.

Today the badge test builds a devices group with a Keys row carrying two badges. It checks that AccessibleTextRole reads "Keys, Last seen 10:00, Position received, Signal-loss alert enabled". It then reads BadgesRole directly. Each badge comes back as a string list of symbol, text and description, so the first one is "location.fill", "" and "Position received". That covers the data, but nothing checks that the description ever reaches someone looking at the sidebar with a pointer. The badge is drawn as a symbol alone, so the only place its meaning can surface is a tooltip.

The fix belongs in the sidebar view. When the view gets a tooltip event over a badge's area, it should show that badge's description. The layout the delegate paints is the one source of where each badge sits, so the hit test should probably live next to the painting code so the two cannot drift apart. I'd rather do that than give the whole row a tooltip listing every badge. A per-badge tooltip answers the question the user is actually asking, which is what this particular glyph means.

For the test, I want to drive the real view instead of inspecting BadgesRole. I'll set up a QTreeView with setUpSidebarView, give it a size, expand it and show it. Then I take the Keys row's visual rect and send a QHelpEvent of type ToolTip to the viewport at a point inside the first badge. I'll aim 36 plus 6 pixels from the row's left edge and 12 above its bottom, which should land on the first badge. I still need to confirm those offsets against the delegate's metrics. The test then expects QToolTip::text() to be "Position received". The view has to be shown, or no tooltip appears. That check, together with the AccessibleTextRole check, covers both audiences. The raw BadgesRole assertions become redundant and only pin the internal encoding, so I'll drop them.

There are edge cases to keep in mind. Only the first badge is hovered, so the point must not also fall on the title, the date line or the second badge. A hover outside any badge should not show a stale badge description, and should leave the tooltip to whatever the view would otherwise show. If the badge offsets in the delegate change, the test point has to move with them. That is a reason to keep the numbers close to what the delegate uses.

The arrow-key test walks between two rows of one thing listed in the tracked and nearby groups, then clears the selection. It tests showSelection and the view's key handling, not the model, and it doesn't fit a file that is now about what rows tell assistive technology and the pointer. I'll take it out of this file and drop the QKeyEvent include. I'll also update the header comment, which currently promises the view keeps the row the user is on. That behaviour should probably still be covered from the real window in the UI tests, and I need to check that it is before this goes in.

The includes change to QHelpEvent and QToolTip. The model-checker tests above in this file stay as they are.